The install tests that run the program as a different user handle this themselves. They look up "nobody" with getpwnam, build the setpriv argument list inline, and skip with a root check written out by hand. Other tests will need the same "act as another user" ability, and copying this logic into each one invites drift. The way a test decides whether it can act as another user, and the skip message it gives when it can't, also vary from test to test. The wanted outcome is one shared way for tests to check for, obtain and launch as another user, with a consistent skip when that isn't possible.

Right now prepareUser only switches identity when user is 0, meaning the tester is root. In that case it looks up "nobody" through getpwnam, asserts the entry exists, copies its uid and gid into user and group, and builds a QStringList asUser of setpriv arguments (--reuid, --regid, --clear-groups, --). When the program is started later, the code branches on asUser.isEmpty() and calls either start(Program) or start("setpriv", asUser + Program). The portable-copy test guards itself with its own getuid() != 0 check and a hand-written skip message. None of this is specific to installation, and other tests will want it too.

I plan to move it into a shared OtherUser helper in the testing-support code. It will offer a mayActAsAnotherUser() check, an OtherUser::nobody() factory that exposes Uid and Gid, and a startsAs(QProcess&) that prepares the process to run as that user. A SKIP_UNLESS_ABLE_TO_ACT_AS_ANOTHER_USER macro will replace the inline skip. The fixture then keeps a std::optional<OtherUser> in place of the string list, and startup becomes: if otherUser is set, call otherUser->startsAs(Quillet), then always call Quillet.start(Program). For that to work, startsAs probably has to set up the process itself rather than hand back arguments, for example through QProcess's child-process modifier or by rewriting its program and arguments. Which approach it takes needs checking, because start(Program) must not undo what startsAs set up. Keeping the optional is better than a bare string list because the fixture can read uid and gid from the same object that does the launching.

Edge cases include a missing "nobody" account, which the helper should still report as a failure rather than hand back garbage. Another is whether mayActAsAnotherUser means "is root" or something broader, such as having the capabilities needed. Outside root, user and group stay at getuid()/getgid() and otherUser stays empty. The existing portable-copy test should keep proving that the launched program runs under nobody's identity and skips cleanly when it can't.